When a banner changes while the keyboard sits on one of its buttons, and that button goes away (for example Retry once the banner is of another kind), focus can leave the banner even though other buttons of the same banner now show. Keyboard users lose their place. Focus should stay within the banner, moving on to a button that remains or newly appears.

Right now `BannerView::apply` calls `setVisible` on `m_retry`, `m_discard`, `m_signIn` and `m_dismiss` one after another, in that fixed order. When Qt hides the widget that has focus, it moves focus along the focus chain to the next widget that can take it. If the focused Retry is hidden before Dismiss has been made visible, the banner offers no visible button at that moment, so focus goes on to whatever follows the banner. Whether focus stays depends on where each button sits in that order, which is fragile.

I'll gather the four buttons and their wanted visibility into one table. First I show every button that should show, then I hide the ones that should not. That way any button that remains or appears is already visible when the focused one goes, and focus lands on it. I prefer this to calling `setFocus` after the update, because that would pull focus into the banner even when the user was working somewhere else.

The settings window builds its banner before the tab bar. It probably needs the banner created after the tabs and placed between the tabs and the pane, so that the tab order reaches it there too.

A test should put focus on a button that the next banner drops, while another button appears or stays. It should then apply the new banner and check that focus is on a visible button inside the banner.